The test suite has grown many overlapping cases that restate behaviour already pinned elsewhere, which makes it slower to read and maintain. The suite should be leaner, keeping one clear check per behaviour, so that a failure points straight at what broke.

The SlotInfoRows test walks several combinations of the two stamps' Decoded flags. It checks both decoded, then only the first, then only the second, and then switches to PCA3 raw texts cut at the first zero byte. I judge the "second only" combination to add little over the "first only" one. I drop it, along with the reset of SecondStamp.Decoded that was needed only because that step turned the flag back on.

The one edge I must keep straight is the PCA3 expectation. SecondStamp.Decoded is already false from the earlier step, so the second row still shows raw2 and the expected rows stay the same. The same trimming applies across the other test files. Some cases are merged into existing loops or examples rather than dropped, such as the open defaults and the empty-spectrum table. I should check that each remaining test still compiles and keeps its asserts meaningful.